The batch communication files (signature lines and content lines written to the out-file) always end lines with a bare "\n". The rest of the program's text files follow a configurable line-end mode: CR, CRLF or LF. This mismatch can confuse the external party reading the batch files. Batch communication lines should use the same line ending the program uses for its other text files.

Right now the line ending is fixed in two places. Signature formats the state character and the zero-padded number with a literal "\n" inside the snprintf format. WriteContent appends '\n' to the line after cutting the text to kLineSize_BatchComm - 1 characters. The program already has a global line-end setting, LineEndMode_IOBase, in the IO base header, which this file does not include yet. I'll include that header and add one small helper that maps the mode to a string: 1 gives CRLF, 2 gives LF, anything else gives CR. That probably matches how the other text writers read the setting, but I still need to confirm it. Both writers then use the helper. A shared helper keeps the two call sites consistent, so I'm not patching each literal separately.

Because CRLF is two bytes, line sizes change. WriteContent already checks region space using line.size(), so the longer ending is counted. Signature's 16-byte buffer now holds only the char and eight digits, and the ending is added after. I should check whether any reader here, or the fixed region offsets, assumes signatures are exactly ten bytes. Tests should cover all three modes, checking the exact signature bytes and that a content line ends with the chosen terminator.